Starting "SMLP crossvalidation" today only brings up a message that it is not available yet. NG and VSS crossvalidation already run, so the step-function networks are the only ones that cannot be estimated across folds. The method should work. Each fold's step network should be trained on the fold's training file and tested by its rules on the test file. The run should produce the usual crossvalidation report. When a single class is chosen, each run should also collect that class's rules in its own file, which opens in Notepad after a single run the same way the report does. A committee of SMLP networks should be refused with a clear message, because these networks keep no votes.

The crossvalidation driver keeps a table of methods. Each row has a method number, the command name and a trainer. A row without a trainer is treated as unavailable: CrossvalidationRefusal, TrainOnFile and TestOnFile all check for the trainer and refuse when it is missing. Method 1 (SMLP) and method 4 (VSS+SMLP) have no trainer. TestOnFile always calls WriteResultFile(wb, 12), which suits the gradient networks and not a step network. A step network is tested by its rules. It also builds its own network, so CreateNetwork returns NetworkSmlpBuilt rather than NetworkBuilt, and TrainOnFile's check rejects that result.

The SMLP code belongs to the smlp layer. I don't want the experiments layer to depend on it directly, and the hooks table already exists for calls of this kind. So I add three hooks, StepCVRunStart, StepCVTrain and StepCVTest, with their Call wrappers. The smlp side implements them as SMLPCVRunStart, SMLPCVTrain and SMLPCVTest. In the table I add a Step flag instead of giving method 1 a FileTrainer. The FileTrainer signature only takes the workbench, while the step path needs the method number and returns whether anything was trained. An Available() helper then covers "has a trainer or is a step method", and all three refusal checks use it. Method 4 stays unavailable for now, with a comment saying it becomes a step method once RunVSSThenSMLP trains folds.

TrainOnFile accepts NetworkSmlpBuilt only for step rows. For those it returns CallStepCVTrain's result and skips the timing and Train path. TestOnFile keeps the shared setup for both kinds: the testing flag, reading the file, BalanceClasses and sizing the committee votes. After that it branches to CallStepCVTest for step rows and to WriteResultFile for the others. OneCVRun calls CallStepCVRunStart at the start of each run. For method 1 that reads the features the discretization file allows. It runs before the fold count is checked, so it fires even when the run then returns false.

The single-class case needs a rules file per run, named ResultsPrefix + "_CVRE.txt". The file is opened after the fold files are written, truncated, and raises FileError if it cannot be opened. The step test writes into wb.SMLPRulesFile. An exception partway through the folds must not leave that stream open, so a small RAII guard closes it and clears its state on the way out. The guard does nothing if the file was already closed. On success I close the file explicitly and check fail(), so a write error is reported instead of lost. The file opens in Notepad only when the run count is 1, reusing the oneRun flag I pull out of the existing notepad condition. ResultsFileName is cleared afterwards so a later action doesn't pick up a stale fold result.

The step networks record no committee votes. RunCrossvalidation therefore adds a refusal when the method is a step method and members > 1, but only if ExperimentRefusal found nothing first, so the existing messages keep priority. MethodRow(method) is dereferenced there, which is probably fine because the method was already validated earlier in that function; that still needs a look. The hooks must be registered in the default table, otherwise Required throws with "The step networks' crossvalidation". The SMLP side also exposes HasSingleClassNetwork, which the fold test probably uses.

Tests should pin down several things. Method 1 is no longer refused and method 4 still is. A two-fold run with a chosen class writes _CV.txt and _CVRE.txt and leaves the rules file closed. An error thrown during a fold also leaves SMLPRulesFile closed. With no class chosen, no _CVRE.txt is created. Committee > 1 with method 1 gives the new message, while NG with a committee is unaffected. NG and VSS folds still go through WriteResultFile.